Each map entity class writes its own clone() by hand, along with empty constructors, destructors and no-op overrides. If one names the wrong type in its copy helper, it still compiles and quietly hands out copies of another class. The small display-only entities each sit in a header of their own, and so do the bonus caption and the cursors. Every class should clone as itself with the least code per class. A test should check this for every registered prototype and behaviour.

Right now CMapEntity_TextBox declares a three-argument constructor, a copy constructor, empty useMethod and doAction, a destructor, and a clone() that returns a CMapEntity_TextBox pointer. The bonus caption, the dark screen and the cursors are separate classes with their own headers, and each writes the same boilerplate. I plan to derive each class from a CCloneable<Self, Base> template that supplies clone() and inherits the base constructors through a using-declaration. The default-member initialisers on boxWidth, boxHeight and spacing then take over from the hand-written constructor's init list. The copy constructor stays but now delegates to CCloneable(o). CMapEntity_BonusText moves into the text box header and its drawing code into the text box source. Kurzor, DarkScreen and the small visual-only entities go into one visual header.

Clone now probably returns the base pointer type rather than the derived one, so callers in this test file need a static_cast after clone(). The includes also change: the text box header for the caption, and the visual header for the cursor and dark screen. Other users of the removed headers probably need the same fix, and that still needs a look. The new test has two halves. It walks every registered prototype and checks that the copy's typeid, name and entity ID match the source. It does the same for the controller prototypes from buildControllerPrototypes, checking that each copy's typeid and getBindTo() match its source.